On Linux the desktop windows have no menu bar, so the application menu's Quit is not reachable from the keyboard. Pressing Ctrl+Q in a window does nothing, or it reaches the page, which may swallow it. Ctrl+Q should quit the program from any window, whatever page is loaded, with no page able to prevent it. It should also work when a non-Latin layout such as Persian is active, by the key's position. Quitting this way should end the same as the tray's "quit": window state saved, windows and tray icon closed.

Right now `GtkShell::create_window` builds the GtkWindow, adds the view, shows it and connects delete, focus, window-state and configure handlers. Nothing binds a quit key. The delete-event handler turns a close into a `CloseRequested` event that the page side may veto through `prevent_close`. A quit key must not go through that path. Any key the page handles itself could be consumed by page script. That is why I want the binding at window level.

I'll give each window its own GtkAccelGroup holding Ctrl+Q (GDK_KEY_q with GDK_CONTROL_MASK) that calls a plain callback. GTK matches a window's accelerators before it hands the key to the focused widget, so the web view never gets a chance to keep it. GTK's accelerator matching also tries the key's position on a Latin layout when the active group yields no match, which covers Persian and similar layouts. The window holds its own reference to the group, so I drop mine right after adding it. The callback takes no data: it checks `g_impl` and `loop_running`, sets `exit_code` to 0 and calls `gtk_main_quit`. It returns TRUE so the key is consumed either way.

Quitting only ends the loop. I'm relying on the existing final exit path to save window state and close the windows and tray icon, as it probably does after the tray's quit. That needs a look to confirm. An edge case is a press that arrives when the loop is not running, which must be a no-op. A test should check that Ctrl+Q ends the loop with code 0 even when the page would veto a close. It should also check that a second press after the loop has stopped does nothing.